Furnishing a room does nothing at all right now. The start-furnishing entry point is an empty stub, left that way because the player's blueprint record could not yet hold the room. When a room is picked for furnishing, its bounds and kind should be recorded in the owner's blueprint. The local player should get room placement mode, and furnishing should wait until the room's door is clear.

The start_room_furnishing stub takes a room index and does nothing. Its comment says it was waiting for the blueprint record to be able to hold the room. That is presumably possible now, since the held-list header now includes the blueprint record header. The other changed files also replace HELD_ENTRIES with HELD_OBJECTS, probably defined alongside the blueprint record. So I can write the real body in place of the stub, next to resume_furnishing. I bail out if the index is bad, if the owner has no blueprint, if the room has no kind, or if it has zero width or height. Then I take the room's rectangle from top_left_cell, width and height, clear any blueprint marks in it, and store the kind, room index and corners as bytes in the blueprint.

Only the local player's UI is touched. That means the kind display, PLACE_IN_ROOM mode, the object count and the wait-for-door cursor. A remote owner still gets its blueprint and room state updated, so both sides stay in step. If room_door_clear passes, the room goes to ROOM_FURNISHING. Otherwise I set awaiting_clear, and something else probably has to pick that up once the door frees; that still needs a look. Tests should cover local and remote owners, a blocked door leaving awaiting_clear set with the state unchanged, and the invalid inputs returning without side effects.